While the work lock shows, the window sometimes turns on a locked control, such as the undo button once a batch route has made a step. That control then looks usable while it accepts nothing. It should stay off until the lock ends and then come out on, because that is the state the window gave it.

Today WorkLock::eventFilter only reacts to events that start something: clicks, keys and shortcuts on widgets outside the usable set get swallowed. It records each locked widget's own state in widgets_ and restores it at the end. But when the window calls setEnabled(true) on a locked control while the lock is shown, nothing turns it back off. The control is drawn usable even though the filter eats its input. At the end it is restored from the recorded ownEnabled, which is probably still false, so it would come out wrong too.

I watch EnabledChange while shown_ is set. If the widget just became enabled and it is one of ours, I record ownEnabled as true and disable it again. setEnabled(false) fires its own EnabledChange. A relocking_ guard keeps that from re-entering, and the guard needs a new member in the header. The event is never consumed.

A test should cover two controls. One is a button added inside an ownState panel and the other is the inner widget. Each is turned on under the lock. Both should stay disabled while the lock shows and come out enabled after reset.